The host's option table and the enum that names option positions are kept apart. The table is built by hand in the source file and the enum sits in the header, so the two can only line up by keeping their order in step by eye. The installer has the same split. I want each program's option names, positions and table entries declared together, so that adding or reordering an option cannot quietly make a position name the wrong option.

Today the source builds the host's table in hostOptionTable() from a list of name and flag entries, and the header keeps a separate HostOption enum, kOptAdd through kOptNoPrefix. The header's comment calls this "its fixed order". Nothing ties an enum value to its row except position, and the installer has the same pattern with InstallOption and installOptionTable(). I am moving each program's options into a struct that holds the enum and a constexpr array of rows. Each row names its own enum value, and the enum ends with Count. A shared optionTableOf<T>() then builds the table from those rows, probably in the common command-line code, which still needs a look to confirm it can check that every position appears exactly once. That beats the other obvious fix of a static_assert on the enum's size, which catches a missing entry but not two swapped ones. The host does not read any of its values; it only parses and refuses a bad command line. So here the only edit is calling optionTableOf<HostOptions>() where hostOptionTable() was used, and deleting that function and its declaration.

Every name and flag must stay as it was: encodeParams optional, help and noPrefix taking no value, the rest required. The installer's references move from kOpt… to InstallOptions::…, and the header needs <cstddef>. A test should check that each built table gives the same names and flags at each position as before, and that parsing still accepts and rejects the same command lines.